When standard output is a terminal, the program clears the screen and switches to light grey, but it never restores the colour. After a normal exit, an abort, or a kill by SIGINT or SIGTERM, the user's shell is left grey. It also ignores NO_COLOR and TERM=dumb. Trace lines on a UTF-8 terminal show raw ISO-8859 bytes. The program should respect these environment settings, always reset the colour on the way out, and show trace text readably on UTF-8 terminals.

Today the Console constructor takes only the two readers/writers and two isatty flags. Preparer writes the clear-home sequence together with "\x1b[0;37m" whenever sortie_terminal_ is true, and nothing ever writes a reset. The exit path only calls Vider after the status message, and the signal handler SurSignal only restores termios when g_brut is set. So colour leaks on every exit path, and the environment is never consulted.

I'll read the environment once, in a small struct handed to the constructor. couleurs is false when NO_COLOR is non-empty or TERM is "dumb". utf8 takes LC_ALL, else LC_CTYPE, else LANG, lowercases it and drops dashes, then looks for "utf8". The struct also carries the export's Jeu so Ligne can convert. It gets a default so existing callers compile. Preparer sets colore_ and a sig_atomic_t flag and installs the signal handlers. A new Terminer writes "\x1b[0m" only if colore_ is set, flushes, and clears the flag. The destructor calls Terminer, and the exit path calls it in place of the final Vider. The class becomes non-copyable, because a copy's destructor would reset twice. In the handler I reset with bare write() before re-raising, and write grey again if the process comes back from a stop.

Tests should cover these points. The abort case with NO_COLOR unset, set empty, or set to 1, and TERM set to dumb or xterm, checks either no escape bytes at all or a reset at the end. SIGTERM should still leave the reset last. The existing ends_with checks need the reset appended. A UTF-8 locale test should check the converted trace. SousTerminal needs a way to pass environment variables.